Pipeline analysis currently reports no taint flows for a multi-segment command line; its composite score is just the highest segment score. It should report real source-to-sink flows. The number of flows kept for one line must stay bounded, while the composite score still reflects every flow.

The header declares analyze_pipeline and then kMaxTaintFlows after it. The constant uses std::size_t, but the header does not include <cstddef> and probably gets it through another include. The doc comment already promises that at most kMaxTaintFlows flows are recorded, yet it never says why the limit exists or which flows survive the cut. The implementation now pairs every source with every later sink it is piped into. A long line of alternating sources and sinks can therefore produce a number of flows quadratic in its length, and that growth is the reason for the cap. So I am moving the constant above the function, including <cstddef> directly, and writing down the reason and the rule: the first flows in scan order are kept, and the composite score still covers all of them.

I am also documenting the operators span. `operators[i]` joins segment i and segment i+1, and a missing entry counts as a pipe. That matters because the operators span can be shorter than the segments, and flow_type_of already returns Pipe when it is empty. A test should build a line long enough to exceed the cap. It should then check that exactly kMaxTaintFlows flows come back, in scan order, and that the composite score matches the uncapped result. Further tests should check that fewer than two segments give nothing, and that a line with no operators is treated as piped.